The calculation list offers the annual, monthly, weekly and daily employee-tax calculations, but nothing for benefits. Users need a travel-allowance deduction calculation, by the deemed-cost table or from actual costs with records, and a comparison of tax with a company car against a travel allowance.

The kRows table pairs each calculation key with a one-line description and a factory, makeCalculation templated on a model type. Today it lists only the employee_tax models, such as MonthlyModel, WeeklyModel and DailyModel. Since every entry goes through that same registration pattern, the simplest route is two more rows, "travel-allowance" and "car-comparison", backed by TravelAllowanceModel and CarComparisonModel from the benefits headers. That keeps dispatch uniform and avoids a separate menu or special-case branch for benefits.

The models and their headers under benefits/ have to exist and meet whatever interface makeCalculation expects. This probably means constructing from settings the way the tax models do. I still need to check whether the Setup record's settings-key list below the table needs entries for these models. The descriptions should say plainly what each computes. Tests should confirm that both keys resolve to a working calculation and that existing keys still do. They should also pin down the deemed-cost versus actual-cost paths, and the first-car versus second-car results in the comparison.